`package show` reads the whole package file straight from disk with no size bound, bypassing the host's own file access. It also pulls in the device-side globals header just to learn the image buffer size. The command should read the package only through the host platform layer, within a clear size limit that matches what a run would accept. That keeps it consistent with how a run reads packages, stops an oversized file from being loaded whole, and drops the dependency on firmware globals.

Right now `contents_of` opens the path with an `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. There is no limit on size, and a failed open just gives zero bytes without saying why. Then it hashes those bytes and hands them to `formats::read_package` with `kMemberLimit`, which comes from `IMG_FILE_BUF_SIZE` in `globals/iap_globals.h`. So this host command reaches into a device-side header for one number. It also reads files on its own terms, while nearby code (`names_no_file`, `same_file`) is moving onto `env()`. Those callers now use `env().stat` instead of `std::filesystem`.

I'll read the file with `read_file` from `host/platform/env.h`, passing an explicit cap, and take its `base::Result<std::string>`. I'm probably right that `read_file` is declared there, but I still need to check its exact signature. For the member limit I'll write out 4 × 0x1FC000 directly and note the byte count in the comment, so the globals header can go. The whole archive gets a bound of two members plus 1 MiB for the manifest. I prefer this over keeping the stream and adding a size check, because the platform layer already handles errors and limits, and tests can probably fake it.

If the read fails, the bytes become an empty string. The size is then zero, the hash is of nothing, and `read_package` gets zero bytes. That should match what happens today when the open fails. A run should already have taken the file within its limit, but the file could grow in between. A test should check that a file over the archive limit comes back as empty contents. It should also check that a normal package still reports the same byte count and SHA-256.